Today the app can save a recipe that it later refuses to open. Loading a recipe enforces limits: how many rules it may hold, and how long or how many tokens each rule's text may have. Saving checks none of this, so a list past a bound is written to disk and then fails on the next open. A save should refuse such a list and say why, in the same words the open would use, and leave the file on disk untouched. The window should also stop adding rules once the list is full.

Right now `Recipe::fromJson` checks the bounds inline as it decodes. It first compares the size of the transformers array against `RuleBounds::MAX_RULES` and throws `RuleBounds::Excess` with a message like "it holds N rules; a recipe may hold at most M". Then, after each rule is built, it asks `RuleBounds::excess` about that rule and throws with "rule K (type): …". Those messages live only inside `fromJson`. Nothing on the save side can ask the same question about a `Recipe` that is already built in memory. So a list that has grown past a bound in the window still serialises, and the refusal only comes at the next open.

I want a save-time check that uses exactly the wording the load uses, so I will move both checks into two small helpers in the anonymous namespace. `tooManyRules(count)` returns an optional message. `ruleExcess(rule, position)` returns an optional message built from `rawValue(rule.type)`. `fromJson` will keep its behaviour: it still counts before any rule is made, throws on the count, and throws per rule as each is parsed. It will now call the helpers. I will then add `Recipe::excess()`. It returns nothing when there are no transformers. Otherwise it checks the count first, then walks the rules with 1-based positions and returns the first excess. Reusing the helpers keeps the load refusal and the save refusal word for word the same. A separate save validator would drift from the load messages over time.

Edge cases: a recipe with no transformers list at all passes. The count test is strictly greater than `MAX_RULES`, so a list at exactly the bound passes. The first failing rule wins, which matches the order in which load would throw. `excess()` is probably declared in the header, and the save path still needs to call it before it writes. That code needs a look.

Tests should pin down a save at each bound and one past it: rule count, text length, and token count. The refusal text should match the load wording. The save should fail, the file should keep its earlier contents, and the unsaved state should remain. A save at the bound should open again without alerts.